The two report printf calls at the end of the benchmark's per-size loop are wrapped in a way that doesn't match the project's automatic formatter, so running the formatter rewrites them. I want the calls laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean. The printed output must stay exactly the same.

Right now the frame-timing report and the allocation summary are each a std::printf whose format strings and arguments are aligned under the opening parenthesis. The formatter probably prefers to break right after "std::printf(" and indent everything one level. It then packs the arguments up to the column limit. That leaves rang(m.nu, 99) and ratio on the same line, with only the final p99 quotient on the next one. Doing the layout by hand against guessed rules risks another round of churn. So I take exactly what the formatter emits and change only these two calls.

Nothing else changes. The format strings keep the same adjacent literal pieces. The argument order is still t[0], t[1], the four rang values, ratio, the p99 ratio, then echauffement and apres. The later welcome-screen printf for the 800-wide case already fits and stays as it is. No test is needed beyond checking that the formatter leaves this code alone and that the output is byte-for-byte identical.